The `lexoria-cli settings` command is a placeholder: it prints "not available yet" and exits with status 2. From the command line there is no way to see where the application's settings live or what they hold, to change a single value, or to put the import schema back to its defaults. That forces people into the GUI or into editing the settings store by hand. The command should print the settings location and every Schema and Settings value, let a user set one named key, and restore the schema defaults. Bad input should get a clear message and the usage text.

Right now `RunSettings` ignores its arguments. It writes "lexoria-cli settings: not available yet" to the error stream and returns 2. The rest of the application already has the pieces this needs. `CImportSchema` and `CMainSettings` know how to load themselves from an `IProfileStore`, and `CQtProfileStore` is the real store. The gap is only that the CLI never connects them.

I don't want the command logic tied directly to `CQtProfileStore`, because then a test would have to touch the user's actual settings. So I'll split it. `RunSettingsOn` takes an `IProfileStore&` and gets its own small header. `RunSettings` stays the entry point the dispatcher already calls, and it only builds a `CQtProfileStore` and hands it over. Tests can then pass in an in-memory store.

With no arguments, the command prints the store's `Location()`, then every schema key, then every text key of the main settings, then `ImportFormat`. Each value goes through `EscapeFieldValue` and is printed as Section/Key, a tab, and the value. That way a value holding a tab or newline can't break the line format. The usage text has to describe this escaping. The schema is loaded after `SetDefaults()`, so keys the store lacks show their defaults.

For `--set`, I look the key up through the existing accessors rather than keeping a second list: first `CImportSchema::Member`, then `CMainSettings::TextMember`, and finally the `ImportFormatKey` special case. `ImportFormat` is an integer, so the value is parsed with `std::from_chars`. I reject an empty string, a parse error, or trailing characters so that something like "3x" doesn't quietly store 3. Text keys are stored exactly as typed, with no unescaping; that's worth keeping in mind. An unknown key or a wrong argument count gives exit code 2 with the problem and the usage text on the error stream. `--help` and `-h` print the usage to the output stream and return 0.

`--reset-schema` accepts no further arguments. It builds a schema, calls `SetDefaults()`, and then `Save(store)`. It affects only the schema section, not the main settings.

The usage text gives 28 values and 23 schema defaults. Those counts have to match what `KeyNames()` and `TextKeyNames()` actually return plus `ImportFormat`, so they need checking against those lists. The build also has to compile and link the new source, which probably means a build-file entry.

A test should pin down the following against a fake store:
- the printed location line and the order of the keys;
- escaping of a value containing a tab and a newline;
- `--set` on a schema key and on a main-settings key landing in the correct section;
- `ImportFormat` accepting "5" and rejecting "", "5x" and "abc" with status 2;
- an unknown key and an unknown option returning 2;
- `--reset-schema` writing the defaults and rejecting extra arguments.